The recorder has no record of what happened during a recording. Beside each archive there should be a label file marking each start, stop and audio gap at the right point in the audio, with the local time and its offset. The tests need a way to read that file back and check it.

This header is the shared test helper interface. Today it offers file length, header reading, sparse archives and starting programs, but nothing for reading a label file. The archive and recorder tests are about to check the timeline written beside an archive, so they need a parsed form of that file. I'm adding a Label struct holding start and end in microseconds plus the text, and ReadLabels, which returns no labels when the file is missing. It keeps malformed lines but marks their text, so a torn or foreign line makes the test fail visibly instead of being dropped. I'm also adding LabelFrame, to compare against block multiples such as first * 32768, and LabelUtcSeconds, which turns the "2026-03-09T07:05:03+01:00" form into UTC seconds since 1601 and returns -1 when a label has none.

UtcSecondsNow uses the same 1601 epoch so the tests can bound label times between "before" and "now". The offset parsing has to handle both signs. The frame conversion needs care with rounding, because labels are written as six-decimal seconds and 32768 frames at 44100 Hz is not an exact number of microseconds. The implementations go in the matching source file.